The brace initializer for the `direct` embedded-data setup in the fuzz entry point wraps awkwardly. Its nested list breaks mid-line and the closing parts hang at odd indents, so the three fields are hard to tell apart. It should be laid out cleanly, as the formatter expects, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the input is cut into quarters and `direct` is built from three parts. The first quarter is the first field. The next three slices form a nested list, and the last of them, `file.subspan(3 * quarter)`, runs to the end of the input. The third field is left empty. Right now the nested list starts on the first line and spills onto a second line with a deep hanging indent. The trailing `{}` sits on that same line, so a reader can miss that it is a separate third field.

I'll put each top-level field on its own line, aligned under the first argument. The three subspans stay together on one line inside their braces, and `{}` goes on its own line. Only whitespace and line breaks change. The slice offsets, lengths and order stay exactly as they are, so the fuzzer feeds the same data to `LoadEmbeddedFirmware`. This needs no new test. The harness should still build, and the formatter should leave the result alone.